The track-tail loader and the ASC export still write to the console themselves, and on an oversized file the loader prints a message and waits for a key. Both also work on one shared global store. That makes them awkward to embed and to test: the fuzz harness has to send standard output to /dev/null just to keep its log clean, and it can only see a bare number, not why a load or export ended the way it did. The loader and exporter should stay silent, work on a store the caller passes in, and report what happened, including overflow and refusal, so callers and the fuzzer can check it.

Right now the fuzz entry point redirects stdout to /dev/null in LLVMFuzzerInitialize, because loadTrackTail and exportAscFile print their own messages. It reads the loaded data through the global trackStore(). It rebuilds the ASC text by calling walkTrackRecords with a collectLine callback that appends to a std::string. The export result is a plain int: the last record examined, or 0 when the output path is the input itself. So the harness can compare counts, but it cannot tell a refused export from an input that simply had no records, and it cannot check the overflow case except by what gets printed.

The library is moving to a shape where the loader takes a TrackStore&, fills in a status, an overflow flag and an errno value, and prints nothing. The exporter takes the store explicitly and returns a status along with the last record. The text is written into a caller-supplied buffer of kAscTextCapacity bytes by writeAscText, which returns the length and the last record. The harness has to follow. It needs its own static TrackStore and text buffer, and it passes them in. Once nothing prints, the freopen of stdout can go.

I could have kept a thin callback adapter in the harness to keep the std::string collection. But writeAscText is what the export itself now uses, so checking its output directly puts the fuzzer on the real path. I bound-check walked.length against kAscTextCapacity and then build the string from the buffer for the existing checkLines comparison.

The new checks come from what the harness controls. It always writes a regular temp file, so every load should come back as LoadStatus::kLoaded. The loader sets overflow only when the store fills to kStoreCapacity and a probe read still gets a byte. The overflow flag should therefore equal "data bytes past kDataOffset exceed kStoreCapacity". That is a strict comparison: a file whose data is exactly the capacity must not count as overflow. Files shorter than kDataOffset give zero data bytes and no overflow. I pull that computation into a small dataBytesOf helper, because both the overflow check and the expected-loaded computation need it. On the export side, the normal call must return ExportStatus::kWritten with lastRecord equal to the walked count. Writing onto the input path must return kIsInput with lastRecord 0, and the input file must keep its bytes.

Reusing one static store across fuzz iterations is only sound if each load clears what an earlier, longer input left behind. The new setLoaded zeroes the store beyond the newly loaded size, so stale bytes should not leak into later iterations. The comparison of the store against the input bytes, and the zero tail past them, would catch it if they did. The unit tests also drop their manual memset before each load, which relies on the same behaviour.

What the fuzzer should pin down is that load status is always loaded for a readable file and that the overflow flag matches the size rule exactly. The walked text must fit in the buffer and match the record layout. The file export must produce byte-identical text and the same last record. A refusal must be reported as such, write nothing, and leave the input untouched. The loader and export unit tests separately assert that standard output stays empty.